Today the quiz checker accepts a picture name that climbs out of the quiz folders, such as a name full of "..\" segments that points at a file elsewhere on disk. It reports such a picture as fine. Instead, the check command should fail and name the picture as lying outside the quiz folders, so that authors notice before they ship the quiz.

Right now probePicture builds a path with picturePath and checks that the file exists. Then it decodes whatever that path points to. Nothing confirms that the resolved file stays within the quiz's folders, so a name like "..\..\..\secret.bmp" from QCM/Sujet/Quiz reaches a real bitmap above the tree and passes. The picture code now sits in the pictures namespace, and that namespace offers resolvePicture. I call it before loadPicture and decode only the real path it returns. When it returns empty, I report "hors des dossiers du QCM : %1" (or the English text) with the native path. This uses the same resolution the quiz player probably relies on, so the tool and the player agree on what gets shown, and I don't keep a separate prefix check in the tool. The missing-file branch still runs first, so an absent file keeps its own message.

The test in the tool's test file should build QCM/Sujet/Quiz under the temporary dir with mkpath, which means adding the QDir include. It saves a real BMP three levels up, so the file exists and can be decoded, and only the folder rule can reject it. Then it runs check and expects exit code 1 with "hors des dossiers du QCM" in the output.